The sound setup dialog names only the driver the built-in synth plays through, for example "JACK". It should also show the rate and period the audio actually runs at, since that pace determines latency. Users then see "JACK 48000 Hz, 256 フレーム/周期 (5.3 ms)" instead of a bare name.

Today MidiOutApi offers audioOutputName(), which gives the driver name of the built-in synth or an empty string when there is none. The dialog has no way to ask how fast that output runs. I am adding a small value type that holds the sample rate and the frames per period, with zeros meaning unknown, plus a virtual method that returns it. Its default returns zeros, so outputs without a synth of their own need no change. I am not folding the numbers into the name string. The dialog has to compute milliseconds from them and format them in Japanese, so the caller should get the raw values. Defaulted equality keeps tests and change checks simple.

The system implementation has to take the synth mutex and return zeros while the synth has no audio, just as the name method does. It takes the numbers from the synth's sampleRate() and periodFrames(). The dialog probably needs to skip the timing text when either value is zero. The JACK journey test should pin the exact dialog line.